Several of the transcoder's source files no longer match the project's formatting style. Some lines run past the configured column width, and some hand-wrapped statements are broken differently from how the formatter would break them. The result is that running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I'd like these files brought in line with the house style so that reformatting them changes nothing. This must be a layout-only cleanup: no change to behaviour, messages or logic.

This file is the part of the transcoder that sets up streams: choosing sources, copying parameters, preparing encoders and decoders, handling two-pass logs and metadata maps. Its logic is fine, but the layout is not. Some statements are far too long for the project's width. Examples are the `InputStreams[...]` lookup in `FindSource`, the `OriginalHeight` ternary, the `AudioResample` assignment, the `creat file fail` throw, and the long `StringFormat` call in `RefuseStartPastEnd`. Other statements were wrapped by hand at points the formatter would not pick, such as the `Output.Stream->time_base` ternary, the `sws_getContext` argument list and the `av_audio_fifo_alloc` call. `Lower` is written as a one-line function body, which the configured style apparently does not keep.

The cause is probably plain: these lines were edited without re-running the formatter afterwards. Each new edit to the file then carries unrelated whitespace churn. My plan is to run the project's formatter over the whole file with its existing configuration and accept the result. I don't want to hand-tune individual lines. I also considered fencing the odd regions with formatter-off markers, or raising the column limit. Both would keep the drift in place and make the style less uniform, so I'm rejecting them.

There are a few things to check in the output. The formatter must not split any string literal, so every message, for example "Could not find input stream matching output stream #%d.%d", stays byte-for-byte the same. Only where the call breaks changes. The ternary assigning `Output.Stream->time_base` gets re-indented under the assignment, but its operands and their order must be untouched, and the same goes for the `Lower` comparison. The `kKeys` initializer gets column-aligned padding between "date", "track" and "genre". That is whitespace inside a braced list and does not affect the array contents. The comment above `CheckParameterCopy` and the comment in `RefuseStartPastEnd` should come through unchanged.

The same drift exists in the sibling transcoder files. These include the frame crop and pad helpers together with `EnsureScaler` and `StepOverTimestampJump`. They also include the audio output path with `OffsetPlanes`, `EnsureResampler` and `DoAudioOut`, and the packet path with `OutputPacket`, `CopyPacket` and `HandleDecodedFrame`. I'll format those in the same pass so that the whole module settles at once rather than one file at a time. Other files in the project may need the same treatment, which still needs a look, but I'll keep this pass to the transcoder files.

Because nothing semantic should move, I'll review the result by comparing it while ignoring whitespace and check that the token stream is identical. Any difference beyond line breaks and indentation would mean the formatter or I touched something it shouldn't have. I'll also double-check places where a line break lands next to a cast or a pointer arithmetic expression, such as the `static_cast<std::ptrdiff_t>` offsets in the other files. Those are easy to misread, though a break there cannot change precedence.

For verification, the files must build exactly as before and the existing transcoding tests must pass unchanged. What's worth pinning down is idempotence: running the formatter in check mode over these files should report no changes afterwards. If the project has a formatting check, these files should now pass it. Anything that compares error text, such as the "Codec type mismatch for mapping" and "Start time ... past the end" messages, should still match exactly, which confirms the literals were left alone.